Converting a fixed-point value to a double currently keeps only the low word-length bits of the 64-bit word and sign-extends them itself. That disagrees with how quantize writes signed values, which carry their sign extension all the way to bit 63. Bits above the word length get thrown away silently, and a word that is not sign-extended still reads as negative. Conversion should treat the whole 64-bit word as the value, scaled by 2^(IWL−WL) and read as signed only for signed formats. That way every caller gets what is actually in the word and what quantize writes reads back exactly.

Today toDouble, for word lengths from 1 to 63, shifts the bits left by 64 − wordLength and then back right. The right shift is arithmetic for signed types and logical for unsigned ones. Only after that does it hand the result to represented with exponent integerWordLength − wordLength. So 0xFFFF under S(16,1) reads as −2^-15, and 0xABCD0001 under U(16,16) reads as 1.0. This clashes with quantize, which stores signed results fully sign-extended. It also hides bad inputs: garbage in the upper bits just disappears.

The fix is to pass value.bits to represented unchanged, keeping the same signedness and exponent. I don't want to validate or clamp the upper bits. That would invent an error path, and the callers that produce these words already sign-extend. The real risk is callers that mask their input. PulseInjectionMeasurementComputer::sampleValue masks an int32 to its low 18 bits. Under the new rule that would read as positive, so it needs to sign-extend from bit 17 itself before building the FxpValue. Other callers that mask or build words from a narrow field probably need the same check.

The edge cases follow directly from the new rule. kAll under U(8,8) becomes 2^64 − 1. 0x8000 under S(16,1) becomes +1.0, while 0xFFFFFFFFFFFF8000 is −1.0. A negative integer word length still works when the word is fully sign-extended, for example 0 − 2 under S(8,−2). Word lengths of 64 and below 1 were never masked, so their results stay as they were.

The tests need several updates. The fixed-point unit test should be renamed and rewritten so it pins down the whole-word behaviour and a round trip through quantizeDefault. The calibration-input host tests should expect whole-word results. For format-1 words, ~0 gives −2^-23, 0xFFFFFF is positive, and the upper bits of a 16-bit word count toward the value. For a raw sample under {unsigned,16,1}, the result is 2^49 − 0.5. The datapath routing-delay answer should check both a sign-extended −3 and the masked word, which reads as positive. Finally, a timestamp test should show that fraction words are converted whole.